With several timers open, one timer's dialog (alarm sound, name, count down to a time, background picture) blocks everything. Another timer's STOP button and keys stop responding until the dialog closes, and a second window's dialog waits behind the first. The dialogs also don't say which timer they belong to. Closing a timer that is still counting, by the Quit button, the menu, Alt+F4 or "quit all", silently throws its time away. A timer can be renamed to a name another open timer already uses. Each dialog should lock only its own window and name its timer, and closing a running timer should ask first.

Today each menu handler opens its dialog and waits for the answer. `MnSoundClick` goes through `AskSound`, which builds a `TAlarmSoundDialog` and calls `exec()`. `MnNameClick`, `MnUntilClick` and `MnBackOpenClick` call `AskName`, `AskUntil` and `ChoosePicture` and use what they return. All of them bump `dialogs_` around the call. `exec()` runs a nested event loop and makes the dialog modal, so the other timers' windows are blocked too, and a second window's dialog sits inside the first one's loop. `MnNewClick` also bumps `dialogs_`, only because the "too many timers" box has a loop of its own. `closeEvent` just passes the event on, and `QuitAllClick` quits straight away, whether or not anything is counting.

So I'm moving every real dialog to `open()` with `Qt::WindowModal`. A single `OpenDialog` helper will set the modality, append the timer's label to the title through `DialogTitle`, raise `dialogs_`, and on `finished` lower it again, `deleteLater` the dialog and call a completion callback. The askers must therefore return dialogs, not answers: `ChoosePicture` gives back a `QFileDialog*`, and `AskName` and `AskUntil` take callbacks. The name callback returns a refusal text, so the dialog can stay open when the name is taken. That refusal comes from a new `NameRefusal` hook, which lets the owner of all the timers apply its case-insensitive, trimmed rule. `AskSound` as a free function goes away, and its body moves inline. When a hook is injected (`AskSound`, `AskName`, `AskUntil`, `ChooseFile`), I keep the old synchronous path with the `dialogs_` bracket. Tests depend on those hooks, and they answer at once. Messages that used to go to stderr can now be shown in the window through `Tell`, which is window-modal as well. That is why `MnNewClick` no longer needs its bracket.

The title and the spoken readout switch from `Name()` to `Label()`. Probably that gives a numbered timer with no name something to be called by, and the dialog titles need the same thing. `DialogTitle` falls back to whichever part is non-empty.

For closing, `closeEvent` ignores the event while `Counting()` and `closeAgreed_` is not set, and asks through `AskClose`. The question differs for counting up and counting down and names the label (or "タイマー") and the clock. If the user agrees, the callback sets `closeAgreed_`, calls `close()` and clears the flag again. `QuitAllClick` collects the counting timers from a `CountingTimers` hook, or from this window alone, and asks once for all of them. One edge case is a second close request while the question is still open: `closeQuestion_` lets me reactivate the existing box instead of stacking another. Cancel is both the default and the escape button, so a stray Enter doesn't lose a timer. Session end and signals don't go through window closing, so they stay unasked, and I'll note that in a comment. The alarm's `raise()` becomes a `RaiseForAlarm` hook with `raise()` as the fallback, so the owner can decide how to bring the window up.

Beyond this file, the header needs the new members, hooks and signatures. The owner of the timers has to wire `NameRefusal`, `CountingTimers` and `RaiseForAlarm`, and route `Tell` to a window. The sound dialog's file loses `AskSound`.

The tests can no longer use `activeModalWidget` with a single-shot timer. They should trigger the menu item, find the child dialog, and click it directly. I want tests pinning down that "count down to" starts the timer only after a valid time, and that refusing "now" keeps the dialog open. Another test should show that a second timer's STOP works while the first has a dialog open, and that dialog titles carry the timer's label. Closing a counting timer should ask, with Cancel keeping it open and Close closing it. Finally, a cancelled sound dialog should leave the model's sound unchanged.